The jitter buffer is about to follow its fill toward a target by dropping or repeating short runs of frames, placed where the cut matches best. The test helper that checks numbered output frames accepts only single-frame repeats of the previous frame. It would fail on correct output, so it has to accept a repeat of one of the last few frames played.

Today NumberedFrameChecker keeps `previous` and `latest`. Each frame must be silence, equal to `previous` (counted as a repeat), or greater than `latest` (counted as new, and any gap counted as skipped). The buffer will soon repeat runs of up to JitterBuffer::maxRunFrames frames chosen where the neighbours match best. A repeated run replays frames from a little way back, such as 5, 6, 7, 5, 6, 7, 8. The second 5 is neither the previous frame nor a new one, so the checker would report "frame out of order" on correct output.

I'll drop `previous`. A non-silent frame at or below `latest` counts as a repeat, and `latest - left` must stay under maxRunFrames so that a stray old frame still fails. The whole-number check moves up and now applies to every frame, repeats included, so a blended or interpolated sample can't pass as a repeat. The right == -left check on torn frames stays. The header comment should describe repeated runs. Tests that use the checker should pass with runs in play and still fail when a repeat comes from too far back.